The program can add host keys to its own known-hosts store but offers no way to list or remove them. A window should show each remembered host, port, key type and fingerprint and let the user forget one. Lines the user wrote by hand must be left untouched.

Today the header exposes rememberHostKey, which writes a plain line for host:port into the program's own store and replaces that host's entries of the same type. Lookups go through entriesFor, which parses every line and keeps those whose patterns match. Nothing lists the store or takes anything out of it. I'll add a listing and a removal call. The listing returns host, port, type and fingerprint, sorted by host, port and type. It includes only lines naming a single host as nameFor writes it, in any letter case: IPv6 without brackets, and brackets only for a port other than 22.

I map a line back to host and port only when nameFor would write that name again once it is lowered. That keeps hashed names, comma lists, wildcards, @revoked markers and "[host]:22" out of the window, and the removal never touches them. Forgetting rewrites the file atomically, keeps comments and every other line as they were, and leaves the file untouched when nothing matches. I'll move the line loop into a shared forEachLine helper.

Tests should cover the mixed store, IPv6, the forms that must stay, a missing file, and unreadable or untrusted files failing in both calls.